The code that turns store errors into messages reads the process file-size limit (ulimit -f) in three separate places, each in its own way. The EFBIG advice ignores whether the read worked and never checks for an unlimited limit, so its KB figure could be wrong or meaningless. Every check against a new store's size also rebuilds the whole schema in an in-memory SQLite database. The limit should be read one way everywhere, so the limit check, the ENOSPC-to-EFBIG reclassification and the advice text always agree. The new-store size should be worked out only once.

Right now the file-size limit is read three times. `limitBelowStore` calls `getrlimit` and treats failure or `RLIM_INFINITY` as no limit. `reasonFor` repeats that logic inline to decide whether an ENOSPC is really the ulimit. The EFBIG branch of `adviceFor` calls `getrlimit` again, ignores its return value, and casts `rlim_cur` straight to `qint64`. If the limit is infinite, that cast can turn the sentinel into a nonsense KB figure in the message. The three readings mostly agree, but nothing keeps them agreeing.

I'll put the read into one helper, `fileSizeLimit`, that returns the limit in bytes, or 0 when there is none or the call fails. `limitBelowStore` then becomes a comparison against `newStoreBytes`. I'm adding an explicit `bytes > 0` guard. Without it, a 0 meaning "no limit" would pass the `<` test, and only come out as 0 anyway because it returns `bytes`. The guard makes the intent readable. `reasonFor` uses the same helper with the existing 64 KB margin, so EFBIG replaces ENOSPC only when a real limit exists and the file is within that margin of it. The advice text prints `fileSizeLimit() / kb`. I could have kept a local `rlimit` in each place and only added checks, but that leaves three copies to drift apart.

`newStoreBytes` opens a fresh `QSQLITE` connection each time, under a new `connectionCounter` name. It runs every schema statement and multiplies page count by page size. It is called from `limitBelowStore` and from the EFBIG advice, so a single failure report can build the schema twice. The answer depends only on the schema and SQLite's page size, so I'll compute it once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. One consequence is that if the first attempt cannot open the in-memory database, the 0 gets cached for good. With a 0 store size, `limitBelowStore` never reports, so the failure just goes quiet rather than doing anything wrong. That seems acceptable.

While I'm here, the fault construction repeats a three-line pattern: declare a `StoreFault`, set `kind`, return it. That appears for CannotOpen, InUse and Damaged, and `systemFault` does the same. A small `faultOfKind` helper shortens all of them. The default branch of `faultOf` currently leaves `kind` at whatever the struct defaults to. I'll have it request `StoreFault::Other` explicitly so the kind is stated, not implied. I should check that `Other` is what the struct already defaults to, so nothing downstream changes.

There is one edge case in `reasonFor`. It now reads the limit before testing the fault kind, which costs a `getrlimit` call even for unrelated faults. That is cheap and has no side effects. A hard limit of 0 bytes reads as "no limit" to the helper, unlike `reasonFor` before, though `limitBelowStore` returned 0 in that case too. The EFBIG advice can still show 0 KB if `reasonFor` reclassified nothing and EFBIG came straight from errno with no finite limit. That path should be rare, but it is worth a look.

Tests should pin these behaviours down. With a file-size limit set below the new-store size, `limitBelowStore` should return that limit, and the EFBIG advice should quote the same KB value and the rounded-up store size. With the limit unlimited, an ENOSPC should stay ENOSPC and `limitBelowStore` should return 0. Calling `newStoreBytes` repeatedly should give the same value and leave no extra connections in `QSqlDatabase::connectionNames`. Busy, locked, corrupt and not-a-database errors should still map to InUse and Damaged. An unmapped SQLite error should yield kind Other with its database text kept.